Reading table references from a workbook loads every entry in the workbook's relationships part into memory. A crafted or bloated workbook can list a million of them, which wastes memory and time. Only the relationships the reading actually uses should be kept, and malformed relationship data should not abort the read.

Today TableReferences::read calls relationshipsOf(archive, workbookPath) and holds the full vector of workbook relationships. Later steps only look up sheet parts and pivot cache definitions, so the rest is dead weight. A relationships part with a million entries makes this vector huge. I plan to stream the part with PackageRelationships::forEach. I will keep a relationship only when its part is non-null and it is either a sheet type (isSheetType) or of type "pivotCacheDefinition". That keeps memory proportional to what is used, without adding a count cap that could drop legitimate sheets.

If forEach throws on a malformed part, I clear the vector and continue, so the reading degrades to no followed relationships instead of failing. I should check that relationshipsOf really behaved this way on errors, so the behaviour stays the same. I also need to confirm that the later code never consults other relationship types or null-part entries. A test should pin down three things. A workbook whose relationships part has many irrelevant entries still resolves sheets and pivot caches. Relationships with a null part are ignored. A corrupt relationships part yields empty results rather than an exception.